This file does not match the formatting the rest of the project follows, so every automated format check flags it. Brace initializers on struct declarations have no space before the braces. Empty retry loops open and close their braces on separate lines. Trailing comments use two spaces and stay hand-aligned across neighbouring members. The file should be brought in line with the project's formatter settings so the check passes cleanly and future edits do not carry unrelated whitespace noise. Behaviour must not change at all. Only layout and comment spacing should differ.

The file holds small filesystem helpers (IsRegularFile, IsDirectory, Exists), a Command struct, the command-line parser, and the fork/exec path: FailChild, Launch, and StartResult, which maps errno to result codes. Its logic is fine. The trouble is that its layout drifts from what the formatter produces, so the format check complains and any later edit risks pulling in unrelated reformatting.

There are three kinds of drift. First, the value-initialized declarations `struct stat st{}` and `struct sigaction action{}` have no space before the braces. With the `struct` elaborated-type keyword in front, the formatter apparently treats these like a type body and wants `st {}`. That looks odd, but matching the tool is the point. Fighting it by hand, say by dropping the `struct` keyword, would be a semantic-looking edit made for cosmetic reasons. It is also less obvious for `stat`, since that name is both a struct and a function. So I keep the keyword and accept the spacing.

Second, the EINTR retry loops around write, read and waitpid each have an empty body spread over two lines. The formatter configuration evidently allows short empty blocks on one line, so each becomes `{}` on the same line as the while. I keep the explicit empty braces and do not switch to a bare semicolon. The braces make the intent clearer and avoid empty-body warnings.

Third, trailing comments use two spaces before `//`. The configuration wants one. The two Command members carry hand-aligned comments. Those collapse to the formatter's own alignment: one space after the longest declaration, with the shorter line padded to match. The comment texts themselves stay word for word. That includes "end of file: the exec closed the pipe", "out of resources" and the ENOEXEC/ETXTBSY list.

Nothing else should move. The signal-reset loop still skips SIGKILL and SIGSTOP. FailChild still retries only on EINTR and then calls _exit(127). The read in Launch still treats a short read as err = 0. exitStatus is still filled only when the child is not detached and no exec error came back. StartResult's switch keeps every case and return value. I should run the formatter over the whole file rather than edit by hand, so nothing is missed. I should also check that the configuration file in the repository is the one the check uses. Other files may need the same pass, but I would verify that separately rather than assume it.

For testing there is no new behaviour to pin down. The useful checks are these: the format check now reports nothing for this file, and the existing launch tests still pass unchanged. Those tests cover a missing program, a missing folder, a script with a missing interpreter, and a normal exit status. A quick comparison of the compiled object, or at least a careful read confirming that only whitespace changed, gives extra confidence.